When the packet-tunnel program sends the app something it should not, such as a frame over the size limit, a frame that is not a JSON object, a reply to a message that was never sent, or a status it is not allowed to push, there is no coverage of what the app then does. The wanted behaviour is that the app drops that program, logs a reason naming the fault, logs that the tunnel stopped unexpectedly, and shows the tunnel as disconnected, not as still connected. A program that misbehaves should never leave the user looking at a tunnel that seems to be up.

SessionTest builds its platform once in SetUp: it takes the saved configuration from open(), takes the session from config->connection(), and hooks statusDidChange so it can record status changes in seen. An existing test already checks that bad frames sent from the app side drop only their own connection, and the session stays connected after that. What has no test is the other direction, where the tunnel program itself breaks the protocol. In that case the whole program should be treated as broken and the tunnel should show as down.

To test this I need a separate program for each bad input. The simplest way is to let the test write a small Python script. The script binds the socket named in TIRKO_TUNNEL_SOCKET, pushes status 3 so the session reaches connected, waits briefly, sends the bad bytes, and then sleeps. Because it sleeps instead of exiting, the disconnect must come from the app dropping the program, not from the process ending. Each case has to point paths.program at the script and then get a new platform, and SetUp runs only once per test. So I will move its body into reopen(), have SetUp call it, and have reopen() clear seen first so each new platform starts with a clean record. This is less work than splitting each case into its own TEST_F. Cases can share one root/"rogue" path because the script is rewritten each time.

There are four cases. The first is a length prefix of (1 << 20) + 1 followed by 64 spaces; it has to be rejected from the header alone, without waiting for a body that will never fully arrive. The second is a 5-byte body "hello", which is not JSON. The third is a reply carrying id 99, which matches no sent message. The fourth is a push of status 9. For each case the log must contain the case's own reason ("over the limit", "not a JSON object", "reply to no message", "not one it may push") plus "stopped unexpectedly". If the app code does not yet produce those exact words, it still needs a look and probably wording changes.

I clear logs after reopen() and before startTunnel(), so text left over from the previous case cannot satisfy the next one. I wait for connected before waiting for disconnected, which proves that the fault caused the drop and that startup had succeeded. I also need to check whether the platform's teardown kills the old sleeping script when reopen() replaces it.